In the background settings panel there is no direct way to make the counter image's background see-through. Today a user has to open each background colour, and for a gradient each stop, and set its alpha to 0 separately. That takes several undo steps, and it is hard to tell at a glance whether the background is actually transparent. The panel should have a single 透明 (transparent) on/off control next to the background colours. It should show the current state and clear or restore every background colour in one undoable step. For an image fill there are no colours to clear, so there it should be off and unavailable.

Right now BaseSettingsPanel binds only the background fill mode, the base colour and the added colour, each through its own document setter. Every colour change is its own undo step. A gradient keeps its stops in fills.background.stops, and the panel's controls probably do not touch those at all. To make the background transparent, a user has to edit alpha in several places, and nothing in the panel reports the combined result.

I'll add a transparentSwitch and a transparentLabel to the form. The label's caption goes into the existing captions table as T::Transparent. The switch is driven by bindSwitch, reading tallymint::hasTransparentBackground and writing through a new DesignDocument::setBackgroundTransparent, which wraps setTransparentBackground in a single apply() call. That keeps the whole change to one undo entry. I prefer this to calling setBackgroundBaseColor and setBackgroundAddedColor in turn, which would leave two steps and would miss the gradient stops. The step name follows the colour pattern: the BGColor caption, a space, then Transparent. Because the switch reads its state back from the design, a colour typed with alpha 0 turns it on by itself. Only alpha moves, so red, green and blue have to survive both ways. Turning the switch off sets alpha back to 255, not to whatever it was before. Half-transparent colours count as not transparent.

An image fill has nothing to clear, so the switch is disabled whenever fills.background.kind is FillKind::Image. I'll re-check that on every DesignDocument::changed and once at setup. The tests should cover these cases. An opaque solid fill goes to alpha 0 with red, green and blue kept. Colours at 0x80 show as off. Colours already at alpha 0, as a file may store them, show as on, and switching off makes them opaque. For a gradient, every stop reaches alpha 0. After switching on, the renderer's background strip should be see-through at its top-left and bottom-right corners and its centre. The undo stack should grow by exactly one, and its undo text should match the combined caption.